Importing a quotation spreadsheet does more work per row than it needs to. When an item's values or lot lines are matched, the item's label is rebuilt by going back to the stored row for a number the import already holds. The import should be lighter, with identical previews and labels.

Today, when `Casamento` first meets item row `k`, `unidade(k)` creates its `Unidade` and builds the label. To do that it fetches the row from `p_.cdsItens().store().rows()[k]` and reads `values[itemorc_].asInt()`. Both callers, the item-sheet pass and the lot-items pass, found `k` by looking up `*l.item`, the ITEMORC number from the spreadsheet line. So the stored value and `*l.item` are the same number, and the detour through the store only repeats what the caller knows. I'll give `unidade` that number as a second parameter and build `rotuloItem(item)` from it, with a comment saying it is the ITEMORC by which the row was found. `u.linha = k` stays as it is.

The label is only built on the first call for a row. Later calls return the existing unit and ignore `item`, which is fine because every call for the same `k` comes from the same number. The store is then no longer touched in `unidade`. A test should pin down that preview messages still name items exactly as before, both for plain items and for lot lines ("…, item do lote N").